A broken wallpaper setting should never stall or hang the main window at start. Today, a wallpaper line that points at a named pipe with no writer, a device such as /dev/zero, or a folder can probably block or fail oddly. A PNG with more pixels than the image library allows, or a small file that expands to a huge picture, can take about a minute to be rejected. In every such case the window should come up at once with the plain background colour and the usual "指定的背景圖片可能已損壞" warning box, leaving the saved settings as they were.

The broken-wallpaper test writes a config with a wallpaper line and a background colour of #123456, then checks that a warning box appears and that the plain colour stays. Each `BrokenWallpaperCase` either writes text content into the tool folder or leaves the file missing. That covers only text files: a missing picture, a text file and text saved under a .png name. It cannot express a path that is a pipe, a device, a directory or a real but oversized PNG. I want the same test, with the same expected box title "警告" and message, to cover those too.

The behaviour I want pinned has two parts. First, nothing that is not a regular file gets opened for reading. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A regression there would show as a hung test, which is the signal I want. Second, a picture whose pixel count is over the image library's limit should be refused straight away instead of being decoded into a disk-backed pixel cache. The loading code still needs a look to confirm where the regular-file check and the pixel limit belong. The imaging side is already learning to decode at a reduced size for drawing, so this fits the same work.

For the test data I am adding an optional `make` function pointer to the case struct, defaulting to nullptr. Existing aggregate initialisers stay valid, and each new case can build its own file and return the path to put in the config. `make_fifo` calls mkfifo, so I need <sys/stat.h>. Because it returns a path it cannot use ASSERT, so a failure is reported with ADD_FAILURE. `make_folder` creates a directory named pictures.png. The device case ignores the folder and returns /dev/zero. The two PNG cases use `write_blank_png` from the shared big_pictures support header: 11000 by 11000 for plain too-many-pixels, and 30000 by 30000 for a bomb. Blank pixels compress to a tiny file, so both cases stay cheap to write while claiming enormous sizes. The test body has to drop the const on `wallpaper`, call `make` when it is set, and fall back to writing text only when a file name is given.

There are some edge cases. The fifo file still ends in .png, so picking the decoder by extension must not come before the file-type check. The device path lives outside the temporary folder, so nothing should try to clean it up. The folder also ends in .png and must give the same warning rather than some other error. Each case is named so a hang or failure points straight at which input caused it.

The test should pin that each of these inputs produces exactly the corrupt-picture box and keeps the #123456 colour. The config captured in `before` should probably still match afterwards, so a bad wallpaper is never rewritten or dropped. Above all, the whole suite should finish promptly, since slowness is itself the bug.